The button table describes where each command button sits on the form: its number, caption, position, width and visibility. Yet its type name suggests a general specification. The type should be renamed so that it reads as layout data, and every use should be updated to match.

Today the header declares a struct ButtonSpec with the fields number, caption, left, top and width. From the table entries it probably also has a visibility flag, which the tests read as shown. The constexpr array kButtons holds 20 of these. The MainWindow constructor loops over the table to create the QPushButtons, Sync loops over it to toggle enabled state, and the window tests loop over it to check geometry, names, visibility and captions. The name "Spec" undersells what the entries are: fixed client-area positions and captions. So I'm renaming the type to ButtonLayout.

The rename is purely mechanical. The fields, the kButtonHeight constant and the table values stay as they are. Every use has to follow, including the loop variable names. The constructor and Sync in MainWindow and the two test loops need updating, and I'll grep the rest of the project for stray ButtonSpec references. No new test is needed. The existing geometry and visibility checks already pin the behaviour, and they should pass unchanged once they compile against the new name.